Three problems in the C module manager need fixing. First, if a module is deleted while a request is still loading its library for the first time, the module ends up marked loaded when the load finishes, so the delete is lost. It should stay deleted, and its library should be closed again. Second, stopping the manager can hang forever when a stalled gateway keeps either worker thread busy. The stop should wait only a bounded time. Third, the "can't find symbol fcn!" warning should carry its fixed text alone, with the loader's error text logged on a line of its own.

Today `LoadCModuleLib` opens the library, resolves `initializeDll`, runs it, and resolves the task entry. At the end it calls `UpdateModuleHandler` without any condition and stores a record with status `kModuleLoaded`. `CheckAndLoadModule` reads the module's record under the mutex, drops the lock, and then calls the loader. That leaves a window. A "deleteModule" that arrives while dlopen and init are running marks the record unloaded, and the loader then overwrites it with a loaded handler. Holding `mutex_` across the whole load would close the window. I don't want that, though: dlopen and a module's init can be slow, and init may call back into the host, so holding the lock risks stalls or a deadlock.

Instead I give the loader an `onFirstUse` flag, defaulting to false so the explicit "addModule" path behaves as before. `CheckAndLoadModule` passes true. After a successful load with the flag set, I take the lock and look the record up. I store the loaded handler through `UpdateModuleHandlerUnlock` only if the record exists and is still `kModuleAdded`, meaning it is still waiting for its library. In any other case I release the lock, log "module changed while its library loaded, not used:" with the module's name and version, close the handle, and return a new code, `kCModuleNotWanted`. A record that has disappeared altogether also counts as not wanted. Without the flag the update stays unconditional, so an "addModule" after a delete still loads the module.

For Stop, the code currently posts `io.stop()` and then joins the dispatcher thread and the pull thread without a time limit. If a stalled gateway holds the reply channel, one of those threads never returns and Stop hangs. `std::thread` has no timed join, so I have each thread's lambda set an ended flag under `endedMutex_` and notify `endedCond_` after its loop returns. `JoinWithin` waits on that condition for at most `kStopWait`, which is two seconds. If the thread has ended, it joins, guarded by the existing claimed atomic so that two concurrent stops join only once. If it hasn't ended, it logs "still busy, not waited for" and moves on. I don't detach the thread, because that would give up any later join. Keeping the overall shutdown deadline is left to the worker's signal loop. `JoinWithin` also returns immediately when the thread is not joinable or has already been claimed.

The log change is small. The warning keeps only its fixed text, and when dlerror has something to say, it goes on its own Info line prefixed "dlerror: ". I also point `CloseLib`'s dlclose error at `MH_POS_AS("LoadCModuleLib")`, since its failures come from the loader's paths and should probably be attributed there.

The header needs the new includes (chrono, condition_variable, mutex), the enum value, the defaulted parameter with a comment describing the first-use rule, the two private helpers, the constant, and the ended state. The UDS server changes going in alongside this are separate work.

The tests should pin down the following. A module that is added and then unloaded, then loaded with `onFirstUse` set, yields `kCModuleNotWanted`. Its record stays `kModuleUnloaded` with a null entry, and the "not used: echo:4" line appears. A plain load afterwards returns `kCModuleLoaded`. For the logging, some Warn line should carry the bare "can't find symbol fcn! " text attributed to `LoadCModuleLib|CModuleMgt`, and a separate "dlerror: " line should be present.